The place completer coming to the main window will build `PlaceHit` values from only some of their fields. `PlaceHit` should state a default for every member, so partial construction is plainly well defined and does not draw missing-initializer warnings.

`PlaceHit` is a plain aggregate. `Latitude`, `Longitude` and `Population` already carry default member initializers. The string members `Name`, `Region`, `Country`, `CountryCode` and `ZoneId` have none. They still start empty, because `std::string` default-constructs, so behaviour does not change. What changes is how the type reads at brace-initialization sites. The new completer work in the main window probably fills in a hit from a model row or builds partial hits. Some compilers with extra warnings flag aggregate initialization that leaves members out, and the mixed pattern also invites a reader to wonder whether the strings are meant to be set.

I add an empty brace initializer to each string so that every member states its default. Writing a constructor instead would stop `PlaceHit` being an aggregate and could break existing brace-init call sites. The comment-based method that joins name, region and country needs no change. A test should check that a default `PlaceHit` has empty strings and zero coordinates and population. It should also check that a hit built with only `Name` and `ZoneId` leaves the rest empty or zero.